When the receiver announces zero blocks, or more blocks than the model's flash can hold, the download is accepted today. A zero count even replaces the target with a file that cannot be opened. Such announcements should fail with a clear reason shown to the operator. The timing of repeat requests for a block should also take a slow line into account.

Today BeginBlocks treats a count of zero as an empty database. It calls FinishReceive and ends the receive as a success. Yet even an empty database fills blocks, so zero is a receiver fault, and writing the result out replaces a good target with an unusable file. A count larger than the flash holds is also taken as is. I want both refused with kQPFailure and with a reason the UI can show instead of the generic kDataSendFail text. So the parser keeps a failure string, exposed by a GetFailure accessor, and clears it in Initialize. For the upper bound I add ImageBlockLimit. It is a generous estimate built from the flash block layout: the furthest start plus every region's length plus one sector, divided by m_blockSize and capped at INT_MAX.

The UI also needs the block's size on the line with its checksum, for each direction, so the request-again timer allows for a slow line. The send side should remember the last block requested, with -1 before any request and reset on Initialize. The test should feed "a0000b" and "a9999b" after a fresh Initialize each time. It should expect kQPFailure, no kStateReceiveFinished, a non-empty reason, and the file still empty.